The benchmark for geology-code lookups still builds a whole run context just to time lookups. It sets the vocabulary folder on that context and clears its shared geology cache by hand before every lookup to mimic rereading the files. The lookup code is moving off that context, so the timing harness should drive the lookups directly and keep measuring both the cached case and the reread-each-time case.

Today TimedRun builds a Context from the env and sets RideviFolder to the vocabulary folder. It clears ctx.geology_cache, then calls the free LookupGeologyCode(ctx, name) for one new name and three known names per iteration. When reread_each_time is set, it clears the cache before each of those calls so that every lookup reloads the files. The lookup module no longer loads its vocabulary files through Context: the Load helper and the Context-based writers for the additions file and the marker are going away. So the benchmark can no longer lean on the context or its cache.

I will build a single GeologyLookup from env, folder and reread_each_time before the clock starts, and call its LookupGeologyCode method in the loop. The manual Clear calls go, and so does the include of the context header. Dropping them only preserves what is measured if the lookup object itself reloads the files on every call when that flag is true; I still need to confirm this in the new class. I will keep setting S1ORDO_PROGRAM_FOLDER, since the marker file probably still goes into the program folder. A useful check is that the reread timing is clearly slower than the cached one. That would show the flag really forces a reload.